The product editor has a "historie textů" book button next to the product name, but it does nothing. It was left as a placeholder until the calculators module could offer text history. That module now can. The name field should offer the names typed into it earlier, so a name saved with one product can be picked again when the next product is entered. Typed names should be remembered under the name edit's own name, which is also what it should be found by, so other screens and tests stay consistent.

Today create_controls builds a bare QToolButton, m_history. It has the book icon (image_book), a tooltip, and a comment saying the text history will open from here later. Nothing is connected to it. It sits in the name row through row_of, and the header exposes it as history_button(). The history key constant holds "DBEditProName", while the edit's own object name, which the tests type into, is what the key should match.

The calculators module now provides TUserCalcHistory through attach_text_history. The parameter detail editor moves to that same helper. So I drop the hand-made button and its image constant, and keep the name row to the label and the edit. I store the returned TUserCalcHistory in m_name_history and expose it as name_history(), replacing history_button() in the header. I rename the edit to "DBEdit2proname" and make name_history_key the same string, since the edit's name now serves as the history key. Existing tests that type into "DBEditProName" have to switch to the new name.

A test should save a product whose name holds apostrophes and double quotes. It should then open the editor for a second product and check that name_history() is of kind TextHistory. Finally, it should drop the history open and confirm the earlier name is among the TXT rows offered. The quotes check that stored text comes back unchanged.